The two keyed file formats should behave the same when a caller asks for a record's key value or seeks by a key value. Today each format carries its own version of this logic. A caller should see the same return values, error numbers and position afterwards, whichever format the file uses.

Today the first format declares its own KeyedGetKey, and the seek slot is probably handled separately per format too. That is duplicated logic that can drift apart. I want one shared GetCallerKey and one shared SeekStoredKey, declared next to SearchKey and AdjustCallerKey, so both formats plug the same functions into their slots. KeyedGetKey then leaves the first format's header. Any other per-format versions, and the slot tables that point at them, still need a look.

GetCallerKey resolves -1 to the active key. It raises 6 for a key number out of range, and 7 for a null buffer, a capacity below 1, or a capacity shorter than the stored length plus one, less the suffix. When the asked key is the active one and keyBuffer holds a real value (neither empty nor the end marker), it uses that value. Otherwise it returns 0 if there is no current record; if there is one, it rereads it and tries to move onto k's entry. The buffer is zero-filled before the value is copied in.

SeekStoredKey makes k active even when the search misses. On a miss it sets error 3 without raising it and leaves the sought value in keyBuffer, so the next step continues from there.

Tests should pin down:
- a missed seek followed by a step, giving the following entry;
- the 6 and 7 errors;
- the 0 return when there is no current record;
- a GetKey on a non-active key leaving k's entry positioned;
- all of the above giving identical results on both formats.